The X11 test input helper cannot drive the preset browser's search field the way a real desktop does. It types only digits, '-', '.' and Return, so a search term made of letters cannot be entered, and a mistake cannot be erased. Tests also have no way to click the editor the way a click-to-focus window manager delivers it, with the host's top-level window taking focus at the press, or to ask which window holds the keyboard focus. Without this, tests cannot check that typing into the search field filters the list.

Today typeAtFocus maps only '0'–'9', '-', '.' and '\n' to keysyms and skips every other character. For each key it calls XGetInputFocus inline and drops the key when the focus is None or PointerRoot. There is focus() to set the input focus and click() to send a press and release, but nothing puts the two together, and nothing reports the focused window. The test I want types a search term like "glue" into the browser's search field, so I need lower-case letters. I also want BackSpace so tests can edit a term.

I'll add a mapping from 'a'–'z' to XK_a plus the offset, which relies on the Latin keysyms being contiguous, and map '\b' to XK_BackSpace. The focus query moves into a public focusedWindow(). It returns 0 when there is no display and also when the focus is PointerRoot. Inside typeAtFocus the "nobody would get the key" check then reduces to comparing against None, which is 0, so PointerRoot is still skipped. This lets the CLAP and VST3 fixtures wait until the editor's window holds the focus.

clickFocusingTopLevel simply calls focus(topLevel) and then click(window, x, y). That mirrors a window manager handing focus to the host's top-level window at the press, so the editor itself has to take the focus back. A test should pin down that after such a click the editor's window ends up focused, and that the typed letters filter the browser's list. The VST3 and CLAP test hosts need matching wrappers.